The edit-script parser quietly accepts some numbers that are too large for a row or channel-list index. For example, "4294967299" behaves like row 3, and "4294967303" behaves like list 7 (mem-1). Out-of-range numbers should be rejected as bad lines with the usual messages, so that a typo never edits the wrong row or list.

The refused-lines test already checks that "edit mem-0 100" is rejected because row 100 is not one of mem-0's 100 rows. It also checks that "edit 4 0" is rejected because 4 is not a channel list. From the comment I want to add, the parser probably reads these numbers into a 32-bit value. The value wraps before the range check, so 4294967299 arrives as 3 and passes. I would rather fix this where the parse happens: read into a wide enough type, or detect overflow, and treat any value that fails as out of range. Clamping would be wrong, and so would letting the wrapped value through.

The error messages should stay as they are, quoting the text the user typed, such as row "4294967299" and "4294967303" is not a channel list. Any other place that parses numbers the same way probably needs the same check, but I still need to look for them. The test should use values that land on valid indices if cut to 32 bits, so that a silent wrap shows up as a wrong edit instead of an ordinary error. The test also needs to confirm that these lines change nothing.